When benchmarking the command-line tool, there is no way to tell whether a command blocks its Qt event loop, or for how long. Benches need an opt-in measurement, enabled through the QUORVEL_REPORT_LOOP_STALL environment variable, that prints the longest event-loop stall to stderr when the command finishes. It must cost nothing and print nothing when the variable is not set.

Right now main finishes setup, unblocks the stop signals with sigprocmask and returns command->Run(). Nothing observes how responsive the main thread's event loop stays during that call, so a synchronous HID open or scan that freezes the loop can't be seen in a bench. I'll use a small RAII object built just before Run(). When QUORVEL_REPORT_LOOP_STALL is set, it starts a QTimer with a 5 ms interval on this thread. Each timeout restarts a QElapsedTimer and keeps the largest gap beyond the interval. Its destructor runs when main returns and prints "quorvel-cli: longest event-loop stall N ms" to stderr, but only if the timer is active, which holds only when the variable was set. An RAII probe scoped to main fits better than hooking into each command or using a QAbstractEventDispatcher hook, because it covers every command and leaves the command code alone.

Edge cases: if Run() never spins the loop, no tick fires and the report is 0. A tick that fires early gives a negative gap, which the max with the 0 start value absorbs. The probe can't be copied. Other paths may exit before main returns, so it's worth checking whether the report is printed then. docs/testing.md probably needs a mention. Tests should check that stderr gets nothing without the variable, and gets one stall line with it.